Adding many blank items or many pointers to the same target means calling the single-item insert once per item. Each call shifts every later item, so a large count takes a very long time. Scripts need to insert a run of blank items, or a run of pointers to one item, in one operation. The result must be exactly what inserting them one at a time would give. A mistyped or huge count must fail at once, leaving the table untouched, rather than trying to build a table or copy data far larger than any real archive could hold.

Today InsertBlankItem and AddPointer each call OpenSlot and then fill one record. A caller wanting N of them loops, so each insertion moves everything after pos again, and the cost grows with N times the number of items that follow. The only bound is kMaxItemCount. It is derived from the signed 32-bit offset table, about 536 million slots, which is far above anything memory can back. A stray count therefore only fails after it has allocated a huge amount. Pointers make this worse because each one whose target is not its own slot copies its target's Data.

I plan to add bulk forms that open all N slots in one shift and then fill them. To keep them in step with the single forms, I first pull the record-filling into shared helpers. MakeBlank holds what InsertBlankItem sets. CopyPointerFields holds what AddPointer copies from its target. Both paths then write identical fields. I also lower kMaxItemCount to 1 << 22 and add kMaxPointerCopyBytes (1 << 30) as a cap on the total bytes a multiple-pointer call may copy. Both checks must run before anything is touched, so a refused call leaves ItemCount as it was.

The subtle part is equivalence. AddPointer numbers its target as after the insertion, and when target equals pos it copies nothing. Calling it at pos, pos + 1, and so on with a fixed target means the target's meaning can shift between calls when it sits at or after pos, and it may even land on one of the new slots. The bulk version has to reproduce whatever that sequence produces, not some cleaner interpretation of it. The same holds for blank RefersTo values, which the single path sets to each item's own index.

The test sweeps pos from 0 through 4, including the end of a four-item table, and target from 0 to 3, with counts 1 to 5. It compares ItemCount, SlotCount, and per-record RefersTo, Data, IsBlank and Extension against the one-at-a-time result. A second test checks three things. Counts over the item cap throw archive::Error, and so do pointer copies whose total bytes exceed the byte cap, with ItemCount unchanged after both refusals. Finally, 200000 blanks inserted at position 1 push the 1000-byte item to index 200001 intact.